Several test files each hand-roll the same steps for putting a transcript file on disk: make its directory, open it, write the bytes, check the count, close it. The tests should share one helper for this, with an append mode, so that each test states only what it writes and where.

In this test, the step that puts the prompt line into project/session.jsonl under harness.home.projectsDirectory() takes five statements. It builds a QFile, creates the parent directory with QDir().mkpath, opens the file WriteOnly, compares the write count with promptLine.size(), and closes it. A burst test elsewhere keeps its own append() helper for the same job, using QIODevice::Append. Those QVERIFY/QCOMPARE calls sit inside a void function, so a failure there only returns from the helper, and the caller keeps going.

I want one helper, writeFile in a shared TestFiles header, that returns bool. Callers then wrap it in QVERIFY, and a failure stops the test where it is called. It takes an optional open mode so the burst test can append. It has to keep creating missing parent directories, because project/ does not exist yet when this file is written. After the switch, the follow.waitForLines(4) check and the totalPrompts of 10 should still hold.